When a title stream finishes joining, its video and audio piece files are deleted one at a time on the feed thread. With large pieces this holds up the end of the feed. The pieces should be cleared as quickly as other removals already are. Pieces that are already gone should be skipped, and links should be removed without touching what they point to.

Right now, in TitleStreamFeed::feed, once join() returns and the error text is captured, a loop calls QFile::remove on every video piece and then the audio piece. Only after that does it signal the `ended` eventfd. So the signal waits until every piece has been unlinked in turn, and that can take a while with large files. TreeRemoval already unlinks regular files side by side, largest first, on up to Threads workers. It does this only inside removeRecursively, which takes a directory tree. The pieces are a flat list of paths, so I'll add TreeRemoval::removeFiles(QStringList). It builds the size/path pairs, puts links in at size 0 so they are removed rather than followed, sorts them by size descending, and hands them to unlinkSideBySide. Paths that are neither existing nor symlinks get skipped. The feed then makes one call in place of the loop, keeping its position before the eventfd write.

The header comment needs updating, because only removeRecursively returns a result. A test should create more pieces than two rounds of threads, each a different size. It should also include a link to a file that must survive and a path that doesn't exist. Afterwards, only the kept file should be left in the directory.